The canvas widget holds its own copies of several design values: the path, sequence and previous-flight colours, the path pen width and marker radius, the panel font size and margin, and the hall picture's ground row. It also builds the "widest" landing frame used to choose the panel's corner by hand. A second front end, the page, has to draw the same canvas and panel. With these values private to the widget, the two can drift apart. Both front ends should draw from one shared description of the canvas design and one shared definition of the panel's widest frame.

Today the canvas widget's anonymous namespace defines kImageRowsPerGround as 533.0 and three QColor constants: kPathColour (220, 50, 20), kSequenceColour (0, 0, 0, 60) and kPreviousColour (20, 90, 220, 120). Plain literals are scattered through the drawing code: 1.5 for the path pen, 2.5 for the marker radius, 9.0 for the panel font points and 6 for the panel margin. The margin appears twice, once in panelBox and once in choosePanelCorner. choosePanelCorner also fills in a FrameResult by hand with rotation 7350.5, omega 9999.9, posture 7, frame 245, landed and last frame set, and Shoulder as the lowest part. That frame sizes the panel box.

None of this is wrong for the desktop window alone. The problem is that the page needs exactly these values, and a second copy would be bound to diverge. The design header that both windows include now holds them as kPathColour, kSequenceColour, kPreviousColour, kPathPenPx, kPathMarkerRadiusPx, kPanelFontPt, kPanelMarginPx and kHallRowsPerGround. The panel lines now come from PanelLinesFor in flight/panel_lines.h, which also provides WidestPanelFrame. I drop the local definitions and read the shared ones, so each value lives in one place.

The shared colours are plain 0xAARRGGBB integers, not QColor, because the design header should not depend on Qt; the page may not have it. I considered keeping QColor constants built from those integers in the widget, but that would rebuild a parallel set of names that shadow the shared ones. A small Colour(Argb) helper that calls QColor::fromRgba at each use is simpler. The values have to match what is there now. 0xffdc3214 is (220, 50, 20) opaque. 0x3c000000 is black at alpha 60. 0x78145adc is (20, 90, 220) at alpha 120. QColor::fromRgba reads the top byte as alpha, which matches the header's stated layout, so the drawing looks the same as before.

WidestPanelFrame replaces the inline FrameResult. I need to check that it sets the same fields, or at least produces lines no narrower than before. Otherwise the box size, and with it the corner choice, could shift. The header describes it as the landing with wide numbers, which fits. The margin passed to DataPanel::BelongsRight becomes kPanelMarginPx * paintScale(), and since kPanelMarginPx is 6.0 the value stays the same. I leave the black used for the current figure's pen as it is, because the shared header has no constant for it.

Other parts move at the same time. data_panel's LinesFor is rebuilt on top of PanelLinesFor and translates in kPanelContext, which is still "purzo::CanvasWidget", so existing translations keep working. Its panel background probably needs the same Colour conversion. The widget should include flight/panel_lines.h for WidestPanelFrame. Anything else that still refers to the removed widget-local names needs a look.

Tests should pin the ARGB constants to the QColor values they replace. They should also check that the box from WidestPanelFrame measures the same as the box from the old hand-built frame, in the same font and scale. Last, they should check that the panel corner comes out the same for a sample flight. A pixel comparison of a painted canvas before and after would catch any colour or width slip.